Building a package refuses unsafe locations for the app folder and output folder, but not the contents of the app folder. The build reads that folder by path and keeps links inside it as links. It should also refuse when the folder's contents are not fit to be read that way, as the library export already does for its copies.

Right now produceAppDir asks DRootPathCheck::refusal about the typed app folder, the resolved app folder and the output folder. That covers where things are written and the folder names themselves. It says nothing about what sits inside strAppDir. dpkg-deb's tar and the script's `cp -a` both walk that folder by path and preserve links, so whatever the tree contains ends up in the package. The export dialog now runs DRootInputCheck::refusal over the libraries it copies, with ELinks::kept. I want the same input check here, applied to strAppDir as a directory, also with ELinks::kept and an empty file list.

I run it only when the path check has already passed, so the first refusal message still wins and the user sees one error at a time. The result flows into the existing showError path, so the function still returns false. I need to check how DRootInputCheck treats a directory argument versus a file list. A test should confirm that a clean app folder still builds. It should also confirm that an app folder containing a link the input check rejects is refused before the build runs, and that a bad output folder still reports the path-check message first.